Each run writes every list into a newly created file and deletes the old back-up when committing. On ext4 mounted with discard, freeing a file's blocks can take longer than the whole run, so this delete slows every run. Once a list has a current version and a back-up, a run should stop creating and deleting files. It should reuse the blocks of the back-up it retires. The guarantees must still hold: X.txt always names a complete list, the previous list becomes X.bak, and an interrupted or failed run leaves both untouched. Anything under the reused name that is not our own plain file must never be written into.

Today begin() calls createFileBeside, which makes a hidden ".X.txt.<random>" file beside the list. finish() closes it. commit() then removes X.bak, adds a second link from the current X.txt to X.bak, and renames the temporary file over X.txt. Every run therefore allocates a new file and frees the blocks of the old back-up. On a file system that discards freed blocks synchronously, that freeing is the expensive step. Writing over blocks a file already owns is cheap.

My plan is to stop deleting the old back-up and keep it under a fixed hidden name, ".X.txt.spare". The next run writes into that file. I factor the ".NAME"-plus-suffix naming out of createFileBeside into a small helper so the temporary prefix and the spare name are built the same way. begin() first tries to open the spare, and only falls back to createFileBeside when that fails. Opening the spare for writing cannot truncate it without giving the blocks back, so I count the bytes written in m_written, reset it in begin(), and ftruncate to that length in finish(). A shorter list must not keep the tail of an older, longer one. The truncation applies only when the temporary path is the spare.

The commit then has to rotate three names without a delete. I use renameat2 with RENAME_EXCHANGE to swap the new file and X.txt. That switch is atomic, and afterwards the temporary name holds the previous list. A second exchange swaps it with X.bak, so the old back-up now sits under the temporary name. If that name is the spare, the rotation is already finished. If it was a freshly created temporary, I rename it to the spare name. If the second exchange fails, for example because there is no X.bak yet on the second run, I plain-rename into X.bak, and unlink only if even that fails.

If the first exchange fails with ENOENT, there is no previous list. EINVAL, ENOSYS or ENOTSUP mean the file system cannot exchange names. In both cases I keep the existing link-and-rename path, moved into commitByLink. Any other error is recorded and the attempt discarded.

The spare sits at a predictable name, so whatever is found there must be checked before writing. I open it with O_NOFOLLOW so a symbolic link is refused, and O_NONBLOCK so a FIFO there cannot hang the open. After fstat I accept only a regular file with exactly one link, owned by the effective user. Anything else is closed and left alone, and the run uses a new temporary file. Because discard() removes m_tempPath, a list that is not committed will delete the spare it was writing into. That costs one later allocation but loses nothing committed. The header comments for the class and for commit() need updating to describe the spare.

The tests should pin down the rotation. After three commits with a deliberately long first list, I expect X.txt, data.bak and the spare to hold runs 3, 2 and 1. A fourth commit should put "run 4" in X.txt under the spare's former inode, truncated to the right length. data.bak and the spare should then hold runs 3 and 2, and the directory should hold exactly three entries. A second test should plant the spare both as a symbolic link and as a hard link to another file. In each case that file must stay unchanged, and the commit must still produce the right X.txt and data.bak.